The discovery stage runs its batch jobs on a small thread pool that it builds and tears down itself: an atomic job counter, a vector of threads, its own worker-count clamping and a join loop. The project already has a common way to run a fixed number of indexed tasks on a bounded set of workers, and discovery should use it instead of duplicating that logic. Behaviour must stay the same: results merged in job order as they arrive, the configured thread count respected with at least one worker, and large batches still releasing heap memory afterwards.

Today `runAndMerge` works out a worker count itself, clamping `d.DiscoveryThreads` to at least one and to no more than the number of jobs. It then starts that many `std::thread`s, each running `discoveryWorker`. Every worker pulls indices from a shared `std::atomic<size_t>` until the jobs run out, runs the job into its own slot in `ResultSlots`, publishes it, and calls `base::releaseFreeMemory` after a large batch when the heap is not tcmalloc. The main thread merges `results.take(i)` in index order while the workers run, and joins them all at the end. That is a private thread pool, and it is the reason the file needs `<atomic>` and `<thread>`.

I want that scheduling handed to `base::TaskRunner`. I will give it the job count, the configured thread count (still floored at one through `std::max<int64_t>`), and a callback for a single index. I still need to check whether the runner caps its worker count at the number of tasks, as the old `std::min` did. If it does not, the only cost is a few idle threads, so I would rather confirm it there than repeat the clamp here. The per-job body becomes `discoveryTask`, which handles exactly one index: run it into its slot, note whether its largest parsed file reaches `kTrimAfterBytes`, publish, then release free memory if it was large. Publishing before trimming keeps the merge from waiting on the trim, as it does now. The comment on why glibc is trimmed and tcmalloc is not stays as it is.

The ordering matters. `results.take(i)` blocks until slot i is published, so the runner must start its workers when it is built, not when `wait()` is called. Otherwise the merge loop would deadlock on slot 0. I have to check that in the runner before relying on it. `workers.wait()` then takes the place of the join loop once every result has been merged. With zero jobs the runner should do nothing and `wait()` should return at once; I need to confirm that too, since the old code simply started no threads in that case. There is also an exception path to check. If `storedByFile` or `mergeResult` throws, the old joinable threads would have caused terminate when destroyed. Whatever the runner's destructor does in that case should be no worse, and that still needs a look.

Outside this function, `discoveryWorker` goes away. The include for `base/task_runner.h` comes in, and `<atomic>` and `<thread>` go out. Nothing else in this code seems to use them, but I should confirm that at build time. Callers of `runAndMerge` should not change. If the runner needs build wiring for this target, that has to be added.

A test should run discovery over a tree that gives several batches with `DiscoveryThreads` set to 1, to a value larger than the batch count, and to 0 or a negative number. All three should produce the same merged store and file hashes, in job order. An empty job list should finish without hanging. It would also help to check that a batch at or above `kTrimAfterBytes` still completes and merges correctly with the glibc heap.